The C++ sources and tests were formatted for a narrower line width than the project now uses. Calls, declarations, initializer lists and stream chains are wrapped early and often split awkwardly. One example is the expectation-value test in the qubit-register tests, where an operator list and a matrix product are spread over many lines. The result is that running the formatter produces noisy whitespace churn in unrelated changes. I want every affected file reflowed to the current width in one behaviour-neutral pass, so later changes show only real edits and the files stay clean under the formatter.

This file contains two test bodies that were wrapped for a narrower limit. In `ExpectationValuesMatchDenseReference`, the `ops` vector of four `AppliedGate<Mat>` entries uses one element per line, aligned under the opening brace. The dense `product` built from four `TestRef::Embed` calls also takes one factor per line. In `ExpectationValueAboveThreadThreshold`, the nested `TestRef::ApplyLocal` that builds `xy` breaks after the qubit list. Under the wider limit the formatter now lays these out differently. The braced list moves to a fresh indented line with two gates per line. The product and the `xy` initializer break after `=` and then fit on one or two continuation lines.

I only want whitespace and line-break changes here. I'm not reordering anything by hand. The order of factors in `product` (z, x, cx, h) matters because it must match the list order of `ops` as G2 G1 applied to the state, so that order has to survive exactly. The same goes for `x` on qubit 13 being applied after `y` on qubit 0 in `xy`. The tolerances of 1e-13 and the bit-identical `EXPECT_EQ` on the amplitudes stay untouched.

I'm letting the formatter do the whole job instead of reflowing selected spots by hand. Partial manual edits would leave the tree still dirty under the formatter, and that churn is exactly what I'm trying to remove. The same pass touches the other sources. It reflows the kernel-comparison test's stream message and the `Expand` and `AppliedGate` declarations and definitions in the gate header and implementation. It also reflows the reference matrices and the placement table in the gate tests, where the table ends up with column-aligned entries. I should check that no macro or comment depends on a particular line layout, and that no line in any file now goes past the new width.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the dense-reference expectation tests, the thread-threshold test, every kernel against the dense reference, and the permuted-Kronecker operator matrices. Running the formatter once more should report nothing to change.